The GUI tests for the memorial book window handle the entry dialog in several inconsistent ways. One test file keeps its own local helpers for opening a dialog as an entry. Other tests wrap the raw QDialog in an Eintragsprobe by hand inside each lambda, sometimes twice in one lambda. The window test helper also repeats casts and lookups when it builds its snapshot of the detail fields and buttons. I want one shared, obvious way to open the new or change dialog and work with it as an entry probe. I also want the snapshot code tidied up, with no change in what any test checks.

Right now one test file defines neuAnlegen, eintragAendern and abbrechen in an anonymous namespace. The first two take a Handlung that gets an Eintragsprobe by value. Elsewhere, tests call Fensterprobe::mitDialog with a QDialog& and then build Eintragsprobe{d} themselves. Some do it as a const local, and one builds it twice in a row just to set the year and save. The cause is that Fensterprobe only offers the raw-dialog hook. So every caller that wants the entry view reinvents the wrap.

I'll add mitEintragsdialog to Fensterprobe. It takes a button name and a callback on const Eintragsprobe&, and forwards to mitDialog with a lambda that builds the probe. Putting it on Fensterprobe, rather than moving neuAnlegen into the shared helper, covers both the "new" and "change" buttons with one function. The callers then pass cmdEintragNeu or cmdAenderung explicitly. eintragAendern only added waehlen(row) and mausInDieListe() before opening the dialog. Those two calls are short enough to inline in the single test that used it. abbrechen on a raw QDialog has one caller, in the search dialog test, and that isn't an entry dialog, so I inline the mouse click there.

Because the callback takes a const reference, every Eintragsprobe method used in the lambdas must be const. That covers ausfuellen, speichern, abbrechen, klick, anzeige, tag, jahr, name and bemerkungen. name() is const, and the others still need a check. Where a test read dialog.isVisible() from the outer parameter, it now goes through d.d, the dialog member the probe holds. The capture behaviour stays the same, since the wrapper captures handlung by value, as the old local helper did.

In bild, the text loop now also walks txtBemerkungen. It reads the property "text" for line edits and "plainText" otherwise, which drops the separate QPlainTextEdit block and the doubled static_casts. The button loop looks each widget up once. The snapshot string must come out exactly as before: the same field order, the same "aus:" prefix when any field is disabled, and the same command list. The existing tests that compare snapshots will check this. No new test is needed beyond the whole suite passing unchanged.